The start-page resolution rule only lives inside the window controller's GTK/WebKit code. Other launch logic, such as the dev-mode work that swaps in a development server URL, cannot use the same rule, and it is hard to test on its own. The rule should live with the other launch settings and be reusable there, with the window behaving exactly as before.

WindowController::resolveStartPage turns a start page string into the address to load. It returns nothing for an empty string. Otherwise it builds a file URI for the resource folder with a trailing slash and resolves the string against it with g_uri_resolve_relative. A file: result is used as is. If the result is not a file: URL, or resolution fails, the original string is returned when g_uri_is_valid accepts it as absolute, and nothing otherwise. That rule is launch policy, not window behaviour, and the launch plan code next to readLaunchSettings and startPageString is where the other launch logic is being gathered.

I'll move the body, unchanged, into a free function resolveStartPageUri in the launch plan source, which then needs glib.h. I'll declare it in LaunchPlan.h with a comment stating the rule. The window method becomes a thin forwarder, so its callers keep working. I'm not rewriting it on std::filesystem, because the relative-URL semantics come from glib. Tests should pin down these cases: an empty string gives nothing; a relative path gives a file: URL under the resource folder; an http address is returned unchanged; a string that is neither gives nothing.